The playback graph interface hands out the video's native size as two separate optional numbers, and the video window gets seven separate setter methods. Every backend has to implement nine methods that amount to "the size" and "set one placement value". The interface should give the size as one value, missing when the media has no video, and take placement through one entry point. Callers should behave exactly as before.

Today PlaybackGraph declares SourceWidth and SourceHeight, each a std::optional<int>, plus SetWindowStyle, SetWindowTop, SetWindowLeft, SetWindowWidth, SetWindowHeight, SetWindowOwner and SetWindowVisible, each failing when there is no video. Width and height always exist together or not at all, so one std::optional<QSize> says that directly. Callers then cannot read one without the other. That means including QSize in the header. The placement setters all take a qint32 except Visible, so a single SetVideoWindow taking an enum (Style, Top, Left, Width, Height, Owner, Visible) and a qint32 keeps the interface small. The X11 video output can also collapse its per-setting methods into one switch. Visible becomes a nonzero value, so clsMusic::placeVideo passes 1.

Every implementation and caller has to move over together. clsMusic::Width and Height read size->width() and size->height(), and setFileName's video test uses SourceSize().has_value(). The backends also need updating. I probably should check that no other code still calls the old names. Tests should check a few things. Audio-only media gives no size and every placement setting fails. Video gives the native size. Visible with 0 still fails on X11. Width or height at 0 still leaves the sink filling its whole window.